When the source folder holds thousands of .wav files, such as right after From Dir is changed in the options or on a watch-timer tick over a large folder, the whole folder is examined and admitted in one pass. The window freezes until that pass finishes. Add Files already fills a long list in steps. The folder scan should work the same way. A first batch should appear at once and the rest should follow on later turns of the event loop, so the window keeps drawing. No file may be lost or admitted twice, and auto-encode should still start as files arrive.

At present CheckForNewFiles lists the directory and keeps the .wav names. If there are any, it asks FilesOpenForWriting once for the whole folder. It then loops over every name it has not seen before: it opens the file, compares its size with the previous scan, checks LooksWholeWave, admits the file, and adds a row when showRows is set. All of this happens inside one call. At the end it replaces unseenSizes with the sizes collected on this pass, selects rows if any were added, and calls afterRowsAdded. With thousands of files, that one call is exactly how long the event loop sits blocked.

The fix I want is to make the scan resumable. The listing and the single FilesOpenForWriting query stay up front, because they are cheap and running them once keeps the snapshot consistent. Everything the loop needs goes into a small Scan struct kept as the pending member: directory, base path, showRows, the selected row, the new names, a cursor, the beingWritten set and the sizes gathered so far. CheckForNewFiles gains a limit argument that defaults to 0, meaning no limit. It builds the Scan, keeping only the names not already in seenFiles, and hands off to a new ContinueCheck(context, limit). ContinueCheck examines up to limit names from the cursor onward. I considered re-listing the directory on every step, but that would repeat the open-for-writing query and could let names shift under the cursor, so I rejected it.

Edge cases come next. unseenSizes must only be replaced once the scan has finished. If a partial step replaced it, the grew comparison on the files still ahead would see a truncated map. So the sizes pile up in the Scan, and the move into unseenSizes, the pending.reset() and the "Done checking" trace all happen only when the cursor reaches the end. ResetSeenFiles also has to drop pending, otherwise a scan of the old folder would keep going after From Dir changes. ContinueCheck returns 0 when there is no pending scan or no seenFiles. The selection logic and afterRowsAdded still run on every step that added rows, and each step uses the selected value captured when the scan began. With limit 0 every name is handled in one call, so existing callers keep their behaviour.

In the controller, AfterOptions and OnWatchTimer both go through a new ScanSourceFolder. It continues a pending scan, or starts a new one when none is pending, using ADMISSION_STEP as the limit. It then starts auto-encode if there is work waiting. If more remains, it queues itself again with QTimer::singleShot(0). OnWatchTimer must not start a fresh scan while one is pending. The header needs MoreToCheck(), the new signature and the declaration of ScanSourceFolder.

One point needs care: the name handed to the watch-timer path is still the directory at the time the scan started. A scan stays tied to the folder it began in, and ResetSeenFiles is what discards it when the folder changes.

For the test, the useful case is a folder of 600 files. Changing From Dir to it through AfterOptions should leave fewer than 600 rows straight after the call. After pumping events there should be exactly 600 rows, and MoreToCheck() should be false. The same controller test should also cover Add Files with a duplicate path. Extending the file-list benchmark with a From Dir refill would let me watch longest_turn_ms for the folder path.